NTFS volumes formatted on 2048- or 4096-byte-sector disks are not handled. Their MFT records are 2048 or 4096 bytes rather than 1024, and sectors-per-cluster in the boot sector counts native sectors rather than 512-byte LBAs. As a result, locating a volume's start and reading a directory's index allocation from its MFT record both misread such volumes: records are sliced at the wrong size, and the MFT is looked for at the wrong offset. These helpers should work on records of 1024, 2048 and 4096 bytes, so these volumes can be found and recovered too.

`ReadIndexAllocationLcn` reads a fixed `kMftRecordBytes` record (`kMftRecordSectors` sectors) into a stack array, repairs it and decodes the first run of `$INDEX_ALLOCATION`. `MftStartHoldsOwnRecords` treats `boot[0x0D]` as sectors per cluster in 512-byte LBAs. It reads 64 records of `kMftRecordBytes` each and counts those whose own number at 0x2C matches their index, requiring more than 16. On a 4K-sector volume both assumptions fail. The cluster offset to the MFT comes out too small by the sector scale, and each 4096-byte record gets cut into four fake ones. `RepairMftRecord` used to fix only two strides, so the fixups in later strides of a larger record were never restored.

The shared pieces are being widened elsewhere. `RepairMftRecord` now walks every 512-byte stride of the span it is given. `NtfsBootRecordBytes` decodes byte 0x40 and accepts only 1024, 2048 or 4096. `BootSectorScale` converts native sectors to LBAs, and `MftRecordAt` now takes a size.

In `MftStartHoldsOwnRecords` I only have the boot sector, so I take the record size from it and return false when it is zero. I scale `spc` by `BootSectorScale(boot)` and stride the probe buffer by `recordBytes`, reading `kProbeRecords * (recordBytes / kSectorBytes)` sectors. The existing overflow checks on `spc * mftLcn` and `lba + offset` stay, and they matter more now that `spc` can be larger.

`ReadIndexAllocationLcn` has only a reader and an LBA, with no boot sector or `VolumeContext`. Threading one through would mean changing every caller. So I read into a `kMaxMftRecordBytes` buffer and let `ReadSelfSizedMftRecord` give back a span of the record's own size. The later `subspan(off, len)` then works on that span instead of a fixed array. Whether the self-sized read falls back sensibly on a garbage header is something I still need to check in its implementation. `HasFileMagic` remains the gate either way.

Tests should cover three things:
- An image with 4096-byte sectors and 4096-byte records. `MftStartHoldsOwnRecords` should accept the true start, and `ReadIndexAllocationLcn` should return the right LCN with fixups restored across all eight strides.
- A boot sector with an unsupported 0x40 value, which `MftStartHoldsOwnRecords` should reject.
- The ordinary 1024-byte case, which should behave as before.